The challenge window lays out its own header, question area, answer field and buttons. After a check, it slips the verdict and the correct answers in at fixed layout positions, which only work as long as the shared question section above keeps exactly its current number of rows. Every dialog also repeats the same header picture and icon-button code. The tests reach straight into the dialog's members. I want the question dialogs to share one header and one button row that always stays at the bottom, and I want their parts findable by name so tests stop depending on internals.

Right now ChallengeDialog builds its own mainLayout. It adds a header QLabel with the ":/challengeheader.png" pixmap, calls buildQuestionSection(), then adds the answer label, the answer line edit and a left-aligned buttonLayout that the dialog keeps. Its buttons come from a local makeButton that pairs an icon with fixButtonWidth. When check() runs, it swaps the Check/Later buttons for Next/Close. It then calls insertLayout(7, verdictRow), and insertWidget at 8 and 9 for the "Correct answers:" label and the read-only QTextEdit. Those numbers count rows the base's question section contributes, so any change in the base silently shifts where the verdict lands.

The root problem is that QuestionDialogBase does not own the window's structure, so each subclass rebuilds the header and the button strip and has to know the exact row count above it. The same header-and-buttons code appears in the main window too. I could compute the insertion index from the layout's count minus one, but that still leaves every dialog guessing. I'd rather have the base own the vertical layout and the header, taking the picture path in its constructor, with null meaning no header. The base should expose a way to append a row and a way to reach the button row, and it should always keep that button row last. Then check() just appends its verdict row, the label and the correct-answers edit, and they sit above the buttons no matter how many question rows exist.

The icon-plus-fixed-width button moves into GuiUtil as a shared helper, and I give the widgets tests look for an object name through a small naming helper so tests can use findChild. The nivlet becomes an accessor on the base instead of a bare member. In check() I take it once into a local, asked, and use that for the answer comparison, the rate update and the correct-answers text. I rename outcome to chosen, and I rename the constructor argument so it no longer shadows the core member.

Behaviour in check() has to stay the same. The early return on a second call still guards the rate. The old buttons are still removed from the row, hidden and handed to deleteLater, because their click is still being delivered. Now they come off buttonRow() rather than a member layout. The correction button still appears only for a wrong answer. The answer label still changes to "Your answer:", and the edit becomes read-only. later(), Escape before answering and closeEvent still park the nivlet as pending. The final order should come out header, question rows, answer label and edit, verdict, correct answers, buttons. That probably matches what the indices 7 to 9 produced, but I'll compare against the running window.

Other places need to follow. QuestionDialogBase gets the new constructor, the row and button-row helpers and the nivlet accessor, and its other subclasses need a look. The main window drops its own makeButton for the shared helper. Tests that read dialog.core, dialog.answered or dialog.widget directly move to named children or a dedicated test-access helper.

For tests, I want a base-only dialog that mixes button-row additions and row additions in any order, then adds one more row later. The button row must still be the last item, the rows must appear in the order they were added, and a null header must add no picture. For the challenge itself, a freshly built dialog should have its book, rate, question, answer and check/later parts found by name. It should have no correct-answers edit and no next or close button until a check, and button widths should still come out fixed.